On the business-code screen, numbering breaks once code 100 exists. Codes are compared as text, so "99" counts as the greatest, and the screen proposes 100 again, which can never be saved. At the top of the range the user gets a raw server error instead of a plain message. A sort order longer than nine digits is not refused and can end up stored as 0. Editing a business that another workstation deleted leaves the screen stuck in edit mode. Numbering should keep working past 100, the code range should end with a clear message, overlong orders should be refused while the typed digits are kept, and a save onto a deleted row should leave the user able to store their input.

Today `nextBusiCode` looks up `max(busi_cd)` for the organisation and passes it to `IncZeroPad`. It falls back to "10" when that maximum is shorter than two characters. `busi_cd` is text, so the maximum is a text maximum. Once 10 through 100 exist, the maximum is "99" and not "100", so the screen proposes "100", which is already taken. Every later open proposes the same code, and the user is stuck behind a uniqueness failure. I am moving the proposal to the shared `proposeNumber`, with a code spec built from the login scope, and putting the business SQL behind a small `busisql` layer. That way the numbering logic is not hand-rolled a second time with the same text-comparison trap. The test I want first is a new data row in `opensWithNextCodeAndList`: codes 10 through 100 present, and the expected proposal is "101". A comment there should explain why "100" would otherwise come back.

A proposal test alone is not enough. `savesPast100` fills in 10 through 100 with sort orders, types a name and order, and saves with Yes. It then checks that no message appeared, that code "101" now holds the new name, and that the code box moves on to "102". That proves the full path, proposal through insert, works past the old failure point.

The upper end needs its own behaviour. With "999" stored, there is no valid three-digit code left, and the current code would probably try something the database rejects. I want the code box to open empty. Saving should then give exactly one message that contains "사업코드를 더 만들 수 없습니다" and the number 999. The message must not contain "UNIQUE" in any case, nothing may be written, and the typed name must stay. This pins down that the refusal comes from the allocator before anything is sent, not from the server.

Sort order has a similar gap. A twenty-digit order does not fit, and today it probably reads as "no number" and ends up as 0. The test types twenty digits and leaves the field. The text must stay untouched. On save, the only message must be "정렬 순서가 너무 큽니다. 숫자 9자리까지 입력하세요.". No confirmation question may be asked, focus must return to the sort editor, and the table must stay empty. The check has to run before the Yes/No question, so the user is not asked to confirm something that will be refused anyway.

The deleted-meanwhile case already reports "수정할 자료가 없습니다. 다른 곳에서 삭제되었습니다.". Afterwards, though, it left the screen in edit mode on a row that no longer exists, so another save would only fail the same way. After that message the screen should switch to new mode with Cancel disabled. It should propose a fresh code, which is "11" in that fixture, and reload the list so `LblCnt` shows 1. The typed name "고친 나사업" must survive. The test then saves again with Yes and expects no message beyond the first one, and the kept name stored under "11". That shows the input really is recoverable and not just still on screen.

Other screens need the same care, and probably share helpers with this one. The budget-code and employee tests get matching cases for overlong numbers and for rows deleted or taken meanwhile. The `centred` column helper moves into the shared codes utilities. I still need to check that those screens use the same length limit and the same message wording.